Some of the acting and style sources use short, generic names for their private helpers: a digit test, a text-argument test, controller accessors, a group lookup and a status alias. When these sources are built together, the names collide or become ambiguous, and the build breaks or picks the wrong helper. Each file's helpers should have a name specific to that file, so the sources can be combined cleanly. The number parsing, argument handling and controller bookkeeping must behave exactly as they do now.

In this file, `IsDigit` is a one-line test for a character between '0' and '9'. `ScanActingMagnitude` uses it after skipping whitespace and an optional sign. `ScanActingFloat` uses it for the integer part, the fraction after '.', and the exponent digits. The name is generic enough that another translation unit probably defines its own `IsDigit`. The style files have the same problem with `IsTextArg`, `IdleController`, `GuideController`, `GroupOf`, `ValidKind` and the `Status` alias. When those units are merged into one, the definitions clash. Putting them in an unnamed namespace would not help, because unnamed namespaces in a merged unit fold together. So I am giving each helper a name that belongs to its area. Here that is `IsActingDigit`, matching the existing `ScanActing*` functions.

I keep a hand-rolled test rather than switching to `std::isdigit`. The standard call takes an `int`, and passing it a plain `char` with a negative value is undefined. Those would be real behavior changes to a parser that currently accepts exactly ASCII digits. This is a rename only. Every call site in both scanners has to follow it. I also need to check that no other file in the project calls this file's `IsDigit` by name. The other files get the matching renames to their own helpers and call sites.

Nothing about the parsing logic changes. A test should confirm that the build still succeeds when the sources are compiled together. It should also confirm that parsing results are unchanged: leading whitespace and a sign are handled, the magnitude is clamped to limit + 1 once it passes the limit, the mantissa stops taking digits after 19, exponent digits stop adding once the value reaches 100000, and a bare 'e' with no digits after it adds nothing to the exponent.